Cancelling a conversion where no output file existed before leaves the partly written file under the final output name. Later it looks like a finished conversion, even though it is cut short. A cancel should leave nothing there, just as it already leaves an old file untouched.

Separately, a run that is killed outright (crash, power loss, kill) leaves its temporary files in the output folder for good. The next run into that folder should remove leftovers that belong to processes that are no longer running. It must not touch a live run's files or anything that only resembles one.

Right now the fault matrix in EveryFailureKeepsTheOldTargetAndLeavesNoTemporaryFile always writes an old target first, for full disk, source cut, killed encoder and cancel alike. So it only checks that the old file survives. The case where nothing stood before is covered by CancelKeepsAPartialOutputOnlyWhereNothingWasThere. That test requires a cancelled FLAC to remain as song.flac, decoding to more than 1 and less than 19 seconds of the 20-second tone. In other words, the current behaviour is to promote the partial output to the real name on cancel when there is no old file to protect.

That behaviour is the problem. A truncated file with the right name and a valid header can't be told apart from a finished one at a glance. I want a cancel to discard the temporary in every case. Keeping partial output only where it harms nothing seemed reasonable, but the harm is the misleading file itself. Making the rule uniform also removes a special branch from every output path.

For the matrix, I add a fifth fault, CancelWhereNothingWas. It skips writing the old file and cancels at the same point as Cancel (events == 60). It expects an empty output folder and the same "% Canceled" status. A shared cancel flag keeps both cancel cases on one code path in the test. The old partial-output test goes away, because its premise is now wrong. The WMA/WAV cancel-in-every-phase test and the Monkey's Audio cancel test also stop expecting a kept, playable or tagged partial file. Where nothing existed, they expect nothing.

For killed runs, the temporaries probably carry the writing process's pid and a counter, in the form ".bw-<pid>-<n>" with the output's extension. A leftover is one whose pid no longer runs. I can't simply delete every ".bw-" file, because another instance may be writing into the same folder. Moving temporaries to a separate folder would lose the same-folder rename that makes replacement whole. So cleanup runs when a run first writes into a folder, and it only removes files whose pid is dead.

The matching has to be exact, or it deletes user files:
- The pid needs a leading dot and no leading zero, so ".bw-0<pid>" stays and a name without the dot stays.
- The counter is decimal without a leading zero, so "-03" stays and "-x" stays, while "-12" goes.
- An extension, if present, must be non-empty, so "-3." stays.
- A trailing ".part" means it isn't ours.
- Only regular files go. A directory or a symlink with a matching name stays, and the symlink is not followed to its target.

To get a pid that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. Reuse of that pid in the meantime is unlikely, though not impossible. The parent's pid from getppid stands in for a live process.

The new test, TemporaryFilesOfAKilledRunAreRemoved, runs a short 1.5-second MP3 conversion into that folder. It asserts three things:
- the row is "Done";
- each listed file exists exactly when it should survive;
- the directory and the symlink remain.

The other test updates shown here also change: a second source mapping to the same output is now refused with "the same output as …" instead of waiting and replacing, and outputs that would replace a source of the run are refused.